The guild hall cannot create new characters. Players need to choose a race, sex and class, roll and assign attributes, and name the character before it joins the roster. The guild hall steps must also not repeat one-time actions when a screen is only redrawn. Taking or removing a member, saving, loading, a night at the inn and storing the finished character must each happen once.

The Game struct holds the run's state: location_step, sheet_target, use_identified, the fight's monster groups. Nothing in it can hold a character that is only half made. Creation is spread over several guild hall steps: race, sex, class, attributes, bonus, thief skills, name, done. It also has to survive between key presses, so its working values need to live in Game. I'm adding them there rather than writing straight into a roster record, because an abandoned creation should leave the roster untouched. That means the new race, sex and class, the eight attributes, bonus_points, cursor_line, new hit and magic points, resistances, name, thief skills and a 101-entry spell array. The guild hall steps rebuild their screen on every draw. An action tied to a step, such as paying the inn or storing the character, would otherwise run again on a repaint. So guild_step_acted records the step whose action has already run. It starts at -1, which matches no step.

The guild hall code and creation.cpp still need to reset these fields when a creation starts. They must also set guild_step_acted when an action runs and clear it when the step changes. Tests should check that leaving and re-entering the inn charges again. They should also check that the inn's debt and healing happen once per night.